A live attendance session recomputes every track's decision from scratch whenever results are needed. That rescores each retained sighting against the whole gallery, even for tracks that have not changed. Long or crowded sessions get slower as tracks pile up. Deciding an unchanged track again should cost nothing, and an updated track should only pay for its new sightings, with identical decisions.

Today the header only offers `decide` over a whole vector of tracks, and `decideOne` scores every sighting in `track.top` with `gallery.scores(...)` on every call. The cost is that vote: each retained sighting's own best member is recomputed even when it was counted last time. The session is the caller that decides the same track repeatedly. The gallery and settings stay fixed for a session, so a sighting's own best member cannot change and can be remembered per track by sighting number. I'm adding a single-track `decide` with an optional memo pointer. The batch path passes null, so it behaves as before.

The memo must store "no best member" too, for when the gallery returns nothing, hence an optional string. Entries for sightings no longer in `top` have to be pruned, or the memo grows. Tests should pin that decisions match with and without a memo, including after retained sightings are replaced.